Today the process's clipboard meets the desktop's only through plain text, and only when the clipboard is opened: another program's text gets pulled in eagerly, even if nothing is ever read, and only text goes out. Copying files between this program and others on the desktop does not work at all. The clipboard should carry file lists as well as text in both directions, and it should fetch another program's content only when a format is actually requested, so that opening the clipboard stays cheap.

The bridge today has two callbacks, both text-only. Export receives a u16string when the clipboard closes after a change. Import runs on every OpenClipboard that finds the clipboard closed and may hand back a string. When it does, the process frees everything it held and stores a single CF_UNICODETEXT block. That design cannot take file lists such as CF_HDROP, and it pulls a possibly large transfer over even when the caller only wanted to enumerate formats. I am turning the bridge into a description of formats. Carried lists the formats the desktop can take. Export receives each carried block as raw bytes paired with its format, so the presenter can convert CF_UNICODETEXT to UTF-8 and CF_HDROP to a uri-list, while the clipboard code stays format-neutral. Foreign answers only whether another program holds the desktop's clipboard, and it is asked unlocked during open, just as Import was. Offers and Import are split so that availability checks stay cheap and the bytes are fetched only when GetClipboardData asks for them, once per opening.

Some edge cases need care. CF_TEXT alone is offered as CF_UNICODETEXT. An Import that fails means the format is missing, not that the clipboard is empty. Export must run even when nothing carried is held, so the process still takes ownership. The clipboard side needs foreign and imported state plus byte/block helpers in place of TextBlock. Tests should cover large text both ways, file lists, and peers that misbehave.